Today every connection shares one io_context across the few I/O threads and is serialised by a strand, and even trivial answers such as static files, the favicon and ping have to wait in the handler pool. Under load these cheap requests queue behind database and PDF work, and the I/O threads contend for one scheduler. The server should scale across more I/O threads, and cheap pure-compute routes should be answered without waiting on the pool.

Right now the Listener accepts onto net::make_strand(io_) from a single io_context that kIoThreads (2) threads run together. Each connection's work is serialised by its strand, so all threads take their work from one scheduler. Every finished request goes to either shared_.handlers or shared_.slow_lane, so ping and static files sit in the same 503-bounded queue as the handlers that block. I want one io_context per I/O thread, each run by its own thread with a work guard. The listener hands connections out round robin by accepting into contexts_[next_++ % size]. Because each context has exactly one thread, the strand is no longer needed. This is simpler than keeping strands over a bigger shared context, and it removes the contention. I also raise kIoThreads to 4.

Beside that, routes marked Lane::io are answered inline on the owning thread through read_body_fields, then answer_request or a 400, and then send. Only handlers that never wait can go on that lane, so I mark index, favicon, static and ping, and I leave the config and login routes on the pool. Reading static files from disk still happens on the I/O thread, so that is probably worth checking. The header comment has to describe this model. Tests should show that ping and static requests are answered while the handler pool is full. They should also show that connections are spread across the contexts, that keep-alive still works on the io lane, and that shutdown stops every context.